The billing database has no backup today. If it is lost or damaged, the takings and records go with it. The operator wants a "备份数据库" item in the File menu to make a backup on demand. Copies should also be taken automatically, once a day and after each shift change. A failed backup must not stop billing.

At the moment the main form's File menu offers password change, user management, shift change and exit. Nothing copies the database anywhere. My plan is to give TMainForm one method, BackUpDatabase(tellWhere), that calls a free backup routine in a separate unit with the work directory and the current time. It shows progress in StatusBar1. On failure it reports the reason and states that billing goes on and the database itself is untouched. On success it writes the file path to the status bar, and opens a message box only when tellWhere is set. It returns whether a copy was made.

Three callers share this method. The new BackupDb action passes true, because the user asked and wants to know where the file went. FormShow passes false, and only when no backup dated today already exists, so restarts do not pile up copies. N6Click passes false after WriteLastLog, so the shift just handed over has its own copy. Tests should pin down the once-per-day check and that a failure leaves billing running.